The same split of a dotted address into four parts is written out separately in several places: the menu screen's octet parser, the address setting's label split and the configuration logic. Behaviour should stay as it is, with one shared way of splitting, so the copies cannot drift apart.

Today MenuScreen::splitOctets finds the first three dots by hand with indexOf. If any of them is missing it returns nullopt. Otherwise it cuts the text into four slices with left and mid, the last slice being everything after the third dot, and runs leadingNumber on each. AddressSetting::splitLabel and ConfigurateLogic's splitParts repeat that same index arithmetic. Three copies of off-by-one-prone mid arithmetic is the real problem. I'll move it into one shared DottedAddress::split that returns an optional array of four QStrings, and have each caller use it. Inlining the split into each caller instead would keep the duplication.

Here splitOctets keeps its job: it takes the four parts and applies leadingNumber to each. The edge cases have to match what exists now. Fewer than three dots gives nullopt. Extra dots stay inside the fourth part. Empty parts between adjacent dots are allowed. A test should pin exactly those, plus ordinary addresses, against the shared split.